The pitch tracker costs too much CPU. Almost all of its time goes to the difference calculation inside analyse(), where it compares the analysis window against every lag up to maxLag. That inner loop should run much faster while giving the same tracking results, so the plugin leaves more headroom for the rest of the processing chain.

In analyse(), every lag t from 1 to maxLag computes d by walking the window and summing (f[j] − f[j+t])² into one float accumulator. That single accumulator makes a serial dependency chain, and because float addition isn't associative the compiler may not reorder it into vector lanes without fast-math. So this nested loop, which is effectively the whole tracker's cost, runs one scalar add at a time. I'll move the sum into a small helper that keeps eight independent partial sums. The compiler can then hold them in one vector register and vectorise without any relaxed FP flags. I'm choosing this over hand-written intrinsics or global fast-math because it stays portable and only touches this loop.

The helper then combines the partials pairwise and handles the leftover elements, fewer than eight, with a scalar tail. That covers a window that isn't a multiple of eight. The per-lag values will shift by rounding, because the summation order changes. The runningSum division and the runningSum > 0 guard still see the same quantities, so tests should pin down that detected pitches match known tones, not exact d values.